When Record is asked for (F3 or the menu) with no audio driver open, nothing is recorded and nothing explains why. Recording also silently overwrites a take that was never saved. Record should say on the status line that it needs a driver. Before replacing an unsaved take, it should ask the user, and the default answer should keep the take.

Today the CMD_RECORD handler calls recordCommand directly. recordCommand resets gRecordingSaved and starts the capture writer, so an unsaved take (gRecordedFrames nonzero, gRecordingSaved zero) is lost with no warning. When gDriverOpen is false, nothing tells the user why record did nothing. I'll put a user-facing entry point, recordAsked, in front of recordCommand. It does nothing while audio is stopped, recording or playing. With no driver it calls recordNeedsDriver, which sets gRecordNeedsDriver and marks the status dirty. Otherwise it checks recordingAtRisk and, if the take is at risk, asks a yes/no question from IDS_RECORD_OVER with MB_DEFBUTTON2, so the default keeps the take. I'm keeping recordCommand unchanged because other callers may rely on it recording unconditionally; that still needs a look.

The status line needs a new no-driver reason that clears once gDriverOpen is true, and it needs short forms so narrow windows show whole text. The menu's TransportView needs to know about the driver, probably so the Record item is disabled without one. That means F3 may be refused by the accelerator, so the message loop should call explainRefusedKey to still set the flag on a fresh, unmodified F3 press. Tests should pin down recordingAtRisk (true only when frames are nonzero and unsaved), and check that each no-driver text fits at the 400-pixel width.